A Ctrl+left press on a critical slot currently picks the item up during the press, and then the window's drag code picks it up again, so one press can lift an item twice. The press should only decide whether the item may be lifted, and the drag should do the lifting. Separately, callers of the pick list must repeat the reset/fill/show/read steps every time; a single call should do all of that.

Right now CritLocation_SlotMouseDown calls StartGridDrag itself on Ctrl plus the left button and returns DragStarted. The window then starts its drag, and the drag glue also calls StartGridDrag, so a single press is picked up twice. The fix is to have the press only return a verdict. I'll rename the enum value to PickUp and return it when grid.GetMoveState(slot) is non-zero, which leaves the item in its slot. The window's drag glue then makes the one call to StartGridDrag. I could instead keep the pick-up in the press and drop it from the window, but then the model would decide when a drag begins, and the widget code owns that. The edge cases are a fixed shoulder, the engine and empty slots, which should give None. A locked item with move state 1 should still give PickUp. The header comment has to describe this new contract. Tests should check that the slot stays active after the press and that a later explicit StartGridDrag call succeeds.

Separately, every pick-list caller repeats ResetList, AddItem for each entry, ShowPickList and CurrentItemData. I'll add ChooseFromPickList, which takes (text, value) pairs and returns std::optional<int>. It returns nullopt when the list is cancelled. The header probably needs <optional> and the Qt pair and list includes, which still need a look.